In the test NoImportChangesAValueSilently.NamesTheLinesTheAcceptedLayoutDoesNotFit, a case that shows the wrong number of message boxes stops the whole loop. The remaining cases never run. Every case should be checked and reported, so one failing import layout does not hide problems in the others.

The test loops over cases `c`. For each one it records message boxes and checks the size of `shown` with ASSERT_EQ before it compares `shown[0]`'s text, caption and flags. ASSERT_EQ returns from the whole test function on failure, not just from the current iteration. So if one case shows zero boxes or two, every later case is skipped silently. The failure output also doesn't say how many boxes there were beyond the raw comparison.

I can't simply switch to EXPECT_EQ, because `shown[0]` would then be read from an empty vector when nothing was shown. Instead I'll test the size by hand. On a mismatch I'll call ADD_FAILURE with the case name and the actual count, then `continue` to the next case. This keeps the guard in front of the `shown[0]` accesses while still running every case. The other EXPECTs already tag each message with `c.name`, and they stay as they are.